The settings (.set) reader handles some bad values poorly. An integer setting given as "2.5" or "1e3" is not refused as a number that is not whole: the reader takes the leading digits and stumbles on the rest. An integer too large for an int, or a real too large for a double, gets only a generic bad-value error instead of the keyword's accepted range. A folder given as the settings file is not refused clearly. Each of these should be refused with a message that names the keyword, the value and what is accepted.

Today readInt skips the separator and spaces, collects the digits and calls badValue when there are none. It then moves the cursor past the digits and converts them with strtoll. If the result overflows or falls outside int, it calls badValue again. Nothing looks at what follows the digits. For "Layer_Assignment_Algorithm = 2.5" the reader returns 2 and leaves ".5" for the next read, so the user gets an error about something else or a silently cut value. readDouble has the opposite fault. When strtod reports ERANGE with a magnitude above 1, it calls badValue, so "1e400" draws a generic complaint and not the keyword's range message.

For integers I want a small check, realFollows. It runs at the position just past the digits and reports whether a '.' follows, or an 'e'/'E' followed by a digit, or by a sign and then a digit. If it does, I take the whole non-space run as the value and refuse it under "The format of .set file is wrong" as "keyword = value is not a whole number". A bare trailing "e", or "e+" with no digit after it, does not count as an exponent, so those still reach whatever error the leftover text already produces. I do not want to widen the tokenizer for them.

For int overflow, readInt needs the caller's bounds to say something useful. It gets optional lo, hi and a range message, with the defaults INT_MIN, INT_MAX and none. rangedInt already has all three and passes them through. The Layer_Assignment_Algorithm branch passes 1, 3 and its existing message. With a message, the refusal goes through reject with that headline and the text "keyword = value is outside the accepted range [lo, hi]", using the raw digits as the value. Without one it goes through where with the same detail, which probably gives the line context. Values that fit an int still go through the existing outOfRange checks after the echo, so that path stays the same. I considered letting readInt do the whole range check, but then the "set ... =" echo would come after the check, and the comment on rangedInt says the echo comes first.

For doubles I drop the ERANGE test. A value that overflows comes back as infinity, and the caller's range check refuses it with the normal out-of-range message. That is more useful than badValue and keeps one path for "too big". Underflow was already tolerated, since it only failed when the magnitude exceeded 1, and it stays tolerated. I should still confirm that every double setting really goes through a range check that rejects infinity, and that realText prints infinity readably.

Input_Setting should also call refuseFolder with settingsRefusal before opening the stream. An ifstream on a directory can probably open on some systems and then fail confusingly when read. The same guard goes into the other input readers, each with its own refusal, so the settings reader should match them.

Tests should pin down the following. "2.5", "1e3", "1E-2" and "7.0" on an int keyword give the not-a-whole-number refusal and quote the full value. "3e" and "3e+" do not give it. "99999999999" on Layer_Assignment_Algorithm names [1, 3] under that keyword's message. A huge value on a keyword without a message names [-2147483648, 2147483647]. "5" on Layer_Assignment_Algorithm still goes through outOfRange after the echo. "1e400" on a real setting is refused by its range. A directory path given as the settings file is refused before any parsing.